A stop (Ctrl-C, SIGTERM and the like) can now end a run from a separate thread at any moment, even while the program is stuck inside an X call or a slow frame. The private Xvfb display is not ready for that. Its server may not yet be recorded when the ending runs, and its environment may be half set up. In either case a stopped run can leave an Xvfb behind or act on inconsistent state. The display's start and stop should be atomic with respect to such an ending. Xvfb's messages should also be captured the same way as the other children's.

Right now startPrivateDisplay starts Xvfb with startChild and keeps the pid in a local. It closes the passed descriptors and, only after the failure check, stores it in display.server. An ending thread that fires in that window finds no server to stop. Setting DISPLAY and calling XSetAuthorization also run with nothing guarding them, and stopPrivateDisplay can race an ending that is tearing the same display down. Xvfb's messages go to a memfd created locally, while the encoder code already routes this through openMessagesFile. I want one helper for both children, which probably lives with the other shared utilities now.

The tool for this is runLock(), the recursive mutex that the ending takes and never releases. I take it around startChild and the assignment to display.server, so the ending sees either no child or a recorded one. I read errno inside the lock right after startChild, so the failure message still reflects the start. I don't hold the lock across readDisplayNumber, because that blocks on the ready pipe and would keep a stop waiting for as long as Xvfb takes. I take it again from setting DISPLAY through the end of the function. I also take it for the whole of stopPrivateDisplay, so stopping the child and resetting the struct happen together. Because the mutex is recursive, a fatal X error that enters the ending while it is held still proceeds.

The encoder start gets the same treatment, with pipe.encoder stored under the lock. The encoder-side reap no longer clears pipe.encoder there, and I should check where that clearing happens now. A test should deliver a stop signal during display startup and check that no Xvfb survives. It should also check that a normal start and stop still leave DISPLAY set and then cleared.